The parabolic peak-fit tests are meant to keep to the fit's core behaviour: exact peaks, invalid neighbours and so on. One test goes past that. It walks through a table of centres and maxOffset settings to check how the integer position steps towards a peak that lies beyond maxOffset. The test helper also carries a maxOffset argument that only this test uses. The suite should drop this test and the extra helper knob, so the file stays focused and the remaining tests read simply, like the other trimmed suites.

Right now the `fit` helper takes `values`, `valid` and `separable`, plus a `maxOffset` that defaults to 0.5. It writes both `separable` and `maxOffset` into the `qmath_peakDetectParabolicFitParams` it builds with `qmath_peakDetectParabolicFitParams_construct`. Only `StepsTowardsAFittedPeakBeyondMaxOffset` ever passes a value other than the default. That test samples a shifted Gaussian, runs both separable modes and expects the offset and step from its table. This includes clamping to ±1 when the centre is at 3.0 or −2.5, and stepping at a maxOffset of 0.3. I am taking that test out, so the fourth parameter has no caller left and should go too, leaving `params.separable = separable` as the only override.

There is one subtle consequence. Every remaining call to `fit` used to force maxOffset to 0.5 explicitly. Afterwards each one gets whatever the constructor puts there. If that default is 0.5, nothing changes for the other tests. If it is not, then cases like `ExactPeaksAreLocatedExactly`, which expects a step of 0, could be affected by offsets near the threshold. I need to check the constructor's default before relying on this. If it differs, I should keep the tests' inputs inside it rather than re-add the override.

Dropping the test also drops the only direct check, in this file, of the stepping and clamping behaviour. That coverage probably belongs with the code that uses the fit in searches, in the same spirit as the other suites now deferring checks to where their results are used. I still need to confirm that something there actually exercises a peak beyond maxOffset. After the edit, every remaining ParabolicFit test should pass unchanged.